When the unit is found but the user may not open it, the message tells them to run a command "in the tool's folder" that installs the rules file from packaging/. Anyone who runs it from elsewhere, or who has only the program and not the source tree, cannot follow it. The fix the message gives should work from any folder, with or without the source, and still paste straight into a shell.

Today permission_message builds its fix as `sudo install -m 644 packaging/70-veltrana-tuner.rules /etc/udev/rules.d/`, followed by the reload and trigger joined with "&&". That relative path is the whole problem: the command only works when the shell is in the source folder and the packaging file is there. I want the command to carry the rule itself. It will echo the rule line in single quotes into `sudo tee` at the full rules path, discard tee's output, and then reload and trigger. I will put the rule text and its target path in the header as kUdevRule and kUdevRulePath, so the message and the test read one definition. The rule contains only double quotes, so single quotes around it are fine. Lines break after "|" and "&&" so the command still pastes as it stands. Both the Chinese and the English wording have to drop "in the tool's folder" and say "from any folder" instead.

The existing test searches for the old install fragment, so it needs to look for "sudo tee" plus the path. A new test should pull the command out of each language's message, point it at a temporary file, stub sudo and udevadm on PATH, and run it from an empty folder. It should check that the file written matches the line in packaging/70-veltrana-tuner.rules, which guards against the two drifting apart, and that udevadm was called.